Each benchmark program carries its own copy of the same median helper, and the copies have already drifted: some return 0 for an empty set while others throw. One shared definition is wanted so every benchmark reports medians the same way.

Today this benchmark defines its own Median in an anonymous namespace. It sorts a copy of the values and returns the middle one, which for an even count is the upper of the two, or 0 when there are none. Report prints that median beside the maximum. Several other benchmarks hold near-identical copies, but three of them use v.at and so throw on an empty vector. The copies drift because nothing ties them together. The benchmarks already share a qvj::bench header, so I am putting a single inline Median there, documented as taking the upper middle and returning 0 for none. That header then needs to include vector.

I am keeping the 0-for-empty behaviour because this file and one other already rely on it. For this file the output stays the same. The benchmarks that used at() change from throwing to printing 0, which is acceptable for a report. I will check that this file includes the shared header and then call qvj::bench::Median explicitly. A small check should pin down an odd count, an even count where the upper middle is expected, and an empty vector giving 0.